The test sources have drifted in layout. Include lists are out of alphabetical order, some namespaces contain runs of stray blank lines, brace-initialiser lists are spaced in different ways, and long QTest::newRow data rows are wrapped by hand in whatever way the last editor chose. This makes review diffs noisy and gives contributors nothing consistent to follow. I want the test files, starting with the INI reading and writing tests, reformatted to the project's formatter style. The data, row names and behaviour of every test must stay exactly the same.

Right now the INI test file mixes several hand styles. The support/scriptedfilesystem.h include sits between two platform headers. The template helper raw() has its template header on its own line. The anonymous namespace has a stretch of empty lines. QList<Op>{{...}} and utimbuf old{...} have no spaces inside the braces, while other places do. The newRow chains break at arbitrary points, some running long and some split early with a hanging continuation. None of this is wrong, but it is inconsistent, and every hand edit adds another variant. The sibling test files have the same problems: misordered includes, blank-line runs, unspaced braced initialisers such as ScriptedDialogs dialogs{...} and QStringList{u"first"_s}, and a one-line function body spread over four lines.

I would rather run the formatter over the whole file than fix spots by hand. Hand fixes would only create one more style. A mechanical pass gives a layout that the next edit reproduces on its own. I accept the formatter's choices even where they look a little worse, for example the tall wrapped QList<Op> initialiser in "keys in the order written". In return, nobody has to argue about layout in later reviews. Sorting the includes also puts platform/vellumoerror.h ahead of support/scriptedfilesystem.h. That should be harmless as long as each header is self-contained, and compiling the tests will confirm it.

The one place I need to watch closely is adjacent string literals. "\x81\x5D" "x" and "480,1\x99" "20" are split on purpose. A hex escape in C++ keeps consuming hex digits, so joining them would leave \x5Dx as it is, because x is not a hex digit, but would turn \x9920 into a single out-of-range escape. The formatter puts each literal piece on its own line. That changes only the layout, and the pieces stay separate tokens, so the bytes do not change. I must not "tidy" them back into one literal. The raw() rows with embedded NULs have the same concern: the bytes have to stay exactly as written, and the template keeps using N - 1 as the length.

Another edge is the non-ASCII text in the rows, such as the GB18030 section names and the 名=值 case. Column counting on those lines may wrap a little differently than expected, but only whitespace moves, so the data stays the same. The RewrittenAfterReading constructor gets its initialiser on its own line with an empty body block. In the other file, ansiUpperCasesAsciiLettersOnly collapses to one line. Both follow the style rules and have no semantic effect.

The same pass has to go over the other test files, so the whole suite ends up in one style rather than this file alone. That means the document encoding tests, the error and Ansi tests, and the effect setup tests, with the same include sorting, brace spacing and blank-line cleanup. Other test or source files may need the same treatment, and I still need to check which ones.

There is no new behaviour to test. What matters is that the suite still builds and that every data-driven test has the same row names and the same expected values. A quick check for the split-literal rows is that "bracket byte inside a character" and "lead byte before a digit" still pass. Those are the rows that hold the split literals, though joining the second one would stop it compiling rather than silently change its bytes.